The huge-page hint is only available for float buffers made by largeBuffer. Other large, freshly allocated memory pays the same page-fault cost when first touched. Examples are scratch arrays in the normaliser and limiter work, or buffers of other element types. Any untouched memory of any kind should be able to get the same hint. Small sizes should stay plain, and the hint should stay a no-op off Linux.

Right now largeBuffer does everything inline under __linux__. It checks whether count * sizeof(float) reaches the 8 MiB threshold `smallest`. If so, it reserves the vector and rounds the start up and the end down to 4096-byte boundaries. When that leaves a non-empty range, it calls madvise with MADV_HUGEPAGE before resize writes the elements. None of this can be reused for memory that isn't a std::vector<float>. The heavier normalise path, which measures several candidate gains over a long recording, probably wants big scratch buffers hinted too.

So I'll lift the alignment and madvise step into a free function that takes a pointer and a byte count. The size check goes inside it, so callers can pass any size and small allocations are skipped. Off Linux the function just discards its arguments. largeBuffer then always reserves, hints on buffer.data(), and resizes. A small buffer now also goes through reserve, which is harmless. The hint still has to come before the first write, and the header comment needs to say the memory must be untouched. I'd rather have one function than a template over element types, because it covers raw allocations as well. madvise is only a hint, so no test should rely on huge pages being granted. The tests should check that the buffer still has the right size and is zeroed on both sides of the threshold, and that calling the function with odd sizes and misaligned pointers is fine.